When the lesson cannot save the student's answers or a task file, the message it shows quotes the system's reason in English, such as "No space left on device" or "Permission denied". That text means little to a Bulgarian student. The message should say in Bulgarian why the save failed: no free space, no write permission, a read-only disk, a folder in the file's place, and so on. The system's own words should stay alongside, for whoever has to fix the problem.

Today replaceFile and replaceFileAt report failure only as a QString, taken from qt_error_string(errno) or from one of the program's own English reasons. By the time the answers-record and task-saving dialogs get the reason, the error number is gone, so they cannot pick a Bulgarian sentence. Parsing the English text would be fragile. I'll carry the number with the text in a small FileError struct. An inBulgarian() function maps ENOSPC and EDQUOT, EACCES and EPERM, EROFS, EFBIG, EISDIR, EEXIST and EIO to sentences, with a general "грешка при запис" for anything else.

The program's own refusals get the errno that means the same thing: EISDIR for a trailing '/', ENOENT for an empty name and for a link to a missing file. The non-regular-file refusal further down still needs a number chosen; I mean to use EEXIST. failWithErrno has to copy errno before building the text, so that nothing can change it in between. The QString overloads stay and just pass on the reason, so other callers don't change. Both dialogs switch to FileError and show "(Bulgarian; system reason)". Tests should fill a folder's place with a directory and check that the EISDIR sentence appears in the message. The task tests need a start() helper that leaves the tasks window hidden.